MIDI messages travel through the synthesizer grid, the FluidSynth port and their tests as bare packed 32-bit integers. Every caller assembles status bytes with the channel in the low nibble, and every reader picks bytes apart with shifts and masks. A wrong nibble or a swapped data byte compiles silently and only shows up as a wrong sound. I want messages to be a proper value that is built by naming what it is (program change, note on, bend and so on) and read through named parts. The grid tests should say what they send in those terms and still check the same timing and loading behaviour.

Right now the grid tests build every message with packShortMessage and hand-written status bytes: 0xC1 for a program change on channel 1, 0x91 for a note on, 0xE1 with 0 and 0x40 for a centred bend, and 0xB0 | c.channel or 0x80 | c.channel in the comparison test. On the receiving side, SynthGrid::post and selectProgram take the value apart again. They use packed & 0xFF for the status, (packed >> 8) & 0x7F for the program, and (packed >> 16) & 0xFF for the bank that post() slips into the third byte of a program change. The port's ChannelState does the same masking to track programs, bends and controllers. None of this says what a message is. The channel, kind and data bytes can only be recovered by knowing the bit layout, so a mistake in any one place compiles without complaint.

I'm replacing the integer with a typed message value that has named constructors and accessors. Its constructors are programChange, noteOn, noteOff, controlChange and pitchBend, and its accessors are channel, data1, data2, status, kind and bend. The grid's queue entries, enqueue, post and selectProgram all move to it. In post, the volume check compares status() against kSetVolumeStatus instead of masking the low byte. The port's note and replay use kind() and a 14-bit bend. I could keep the uint32 and only add helper functions that decode it, but then nothing would stop a raw integer from being passed where a message is meant. A distinct type turns that mistake into a compile error, which is the point.

This test file then has to follow. It includes the message header instead of the port header, and every packShortMessage call becomes the matching constructor with the channel as a plain number. The woodblock change becomes programChange(1, 115) and the notes become noteOn(1, 76, 100). The bank select is controlChange(1, 0, 5), and the loop in the comparison test passes c.channel, c.bank, c.program and c.key directly. Its release becomes noteOff(c.channel, c.key). That probably encodes a zero velocity, as the old 0x80 message did, but I should confirm the constructor's default.

A few details need care. The old bend packed 0 and 0x40 as LSB and MSB, which is the centre value. The new call should take a named centre constant, kPitchBendCentre, and I need to check that it really equals that 14-bit midpoint. Otherwise the test that a bend does not wake a sleeping lane would quietly change meaning. The bank that post() carries inside a program change now sits in data2. The bound check in selectProgram (bank < kBanks) must still see the full byte, so the accessor must not mask it to seven bits in a way that changes the fallback for banks the SoundFont lacks. The volume message goes to every lane at max(frame, position_) and is not counted late, and that must survive the switch to a status comparison.

Nothing in these tests' expectations should move. Onsets must still land within a quarter block of their frame, and idle lanes must still go back to sleep. A note posted 100 frames in the past must still count as exactly one late message and wake one lane. In on-demand mode, a program change and the note behind it must still wait in silence until prepare(0, 115). Bank 5 must still fall back to the woodblock in bank 0. The whole SoundFont and the on-demand subset must still render the same.

So the test's job is to pin that the typed messages produce the same grid behaviour the packed ones did. If any expectation shifts, an accessor is most likely reading the wrong byte, and I should fix the accessor rather than the test. Other callers of send and post, such as the audio path tests and the port, also have to move to the new type in the same step. Otherwise the build breaks at the changed signatures.